The picker rule tests do not match the project's formatting. Several case-table entries in the tests for what the dialog opens with and what a choice writes back run past the line width that the rest of the code keeps to. One assertion in the button-layout test sits as the unbraced body of an `if`. The other changed sources get the same formatting pass. The tests should read consistently, pass a formatter check without noise, and keep exactly the cases and expectations they have now. No behaviour should change.

This test file has three tables. The first checks what the picker dialog is opened with, the second checks what a choice writes back as the next name and folder, and the third checks how `ArrangePicker` splits the width between the change and edit buttons. Many entries in the first two tables use `P(...)` to give a POSIX path and a Windows path. With three of those pairs plus a flag, some entries run well past the width the neighbouring code uses. The `FolderText` helper in another file shows the limit is not tiny: its condition now fits on one longer line. So the limit is probably the formatter's configured column count, and these entries break it.

I rewrap only where needed. Where an entry overflows, I break after the `false,` or `true,` flag, or before the last `P(...)` pair. The data, the order of the entries, and the field meanings stay as they are. The root cases such as `P("/", "C:\\")` and the short no-folder cases already fit, so they stay on one line. I do not reflow the whole table into one entry per line, because that would hide the input-to-output pairing that makes these tables easy to scan.

In the button test, `if (!c.no_edit) EXPECT_EQ(b.edit, c.edit) << c.width;` puts a gtest assertion macro, which expands to its own statement machinery, directly under an unbraced `if`. It works, but it is fragile to read and likely to trip brace-style lint. Wrapping it in braces keeps the meaning: the edit width is compared only when the edit button is shown. The `edit_visible` and `change` checks stay unconditional.

The same formatting pass touches other files: the comment alignment in `PickerAsk`, the `ProgressModel` job line, and the `ParseInt32` case list, which goes to one case per line. The int-rule helper in that test is being renamed from `Run` to `Type`, so every call site there has to use the new name. None of this should change any result. The test then is simply that every existing case still passes unchanged, and that the formatter reports nothing left to fix.